Today `--save-scene` writes only the lens's channel data, and `--load-scene` restores only that. The camera placement, focus, film and frame settings are lost, so a saved scene cannot reproduce a render by itself. A scene file should hold the whole render set-up alongside the lens's channels, and options given on the command line should override what it loads. When the lens reports a problem in its part of the file, the line number in the message must match the line in the whole file the user opens.

Right now `LensSession::loadScene` reads a whole file with `SceneReader::readFile` and hands all of it to the module's load. `saveScene` writes the module's output straight to a path with `writer.writeTo`. Both build the "Cannot load/save scene <path>: " message themselves. That ties the session to a file format that is nothing but lens data. A file that also carries the set-up needs an owner that reads the whole file, parses the set-up part, and passes only the lens's part to the session.

So I am reducing the session to text in and text out. `loadLensData` takes the lens text and the line it starts on. `saveLensData` returns `writer.text()`. The render tool reads the file, splits it, formats the saved file, and adds the path prefix to errors. I am not teaching the session to skip a header inside the file, because that would leave the set-up format split across two places.

Splitting the file breaks line numbers. The host numbers lines within the text it was given, which is probably in the form "Scene line N: ...". I renumber N to N + firstLine - 1. I only rewrite when the message starts with exactly that prefix, has at least one digit, and a ':' follows the digits. Anything else passes through untouched. I also stop accumulating digits once the value reaches 1000000000, so an absurd number cannot overflow. If more digits follow, the next character is a digit, not ':', so the message comes back unchanged. Tests should cover:
- a lens error on a later line of a file with a set-up header, reported with the file's line number;
- messages without the prefix, or without the colon, left as they are;
- a save then load round trip restoring both the set-up and the channels.